The health bar state is a bare global that tests and game code read and assign directly. Any code can overwrite the whole struct or poke single fields such as timeLeft, which makes it hard to change how the bar is stored or to add behaviour when it is set or hidden. The bar should be reached only through a small accessor interface: set the whole bar, read it, and hide the boss bar. Save/load and the GUI scenario tests must keep checking the same values: timeLeft, value, boss, and byte-identical golden saves.

Today the save/load tests treat drelHealthBar as a plain global struct. The fixture's setup resets it with an empty brace assignment. The golden-save test and the script-values test assign a five-field aggregate to it: three floats, an int and a trailing nullptr. After loading proto.sav, the script-values test reads timeLeft, value and boss straight off the struct. The GUI scenario test elsewhere also writes timeLeft = 0 to hide the bar and polls timeLeft in a loop. Every caller depends on the variable's layout and can bypass any logic that should run when the bar changes.

I am moving the global behind accessors. There is drelSetHealthBar, which takes the whole struct by value, and drelGetHealthBar, which returns a pointer for reads. For the one case of zeroing only timeLeft there is drelHideBossHealthBar. Because the setter takes a whole struct, these tests can keep their brace-initialiser literals unchanged and only wrap them in the call. That keeps the saved bytes and the asserted values identical. I prefer this to field-level setters for each member, which would bloat the interface and make the tests restate each field. Returning a pointer from the getter lets the existing field reads stay nearly word for word.

The empty-brace reset in setup and in the middle of the round-trip test must still produce an all-zero bar. That includes the trailing pointer member, so the setter has to copy the argument as is and not merge it. The getter must return live state, not a snapshot, because the GUI test polls timeLeft across frames. Other code that touches the global, such as the save writer/reader and the health-bar update, probably needs the same switch. I still need to check whether the variable can then become file-local.

The tests should pin down what they already do. The golden save must stay byte-identical to the independent writer after the bar is set through the setter. After a save, a reset and a load, the getter must report timeLeft 0.5, value 0.25 and boss 1. In the GUI test, hiding the bar and then shooting must raise timeLeft above zero again, with boss at 0.